The stereo chain splits left and right separately through their own two-band crossovers, one full filtering pass per channel. That costs CPU on every block. Splitting a stereo pair should be cheaper, and the bands must stay bit-identical to what each channel's own split gives.

Today each channel's crossover runs Split on its own. For two bands that is a low-pass and a high-pass NRBJFilter, each with kSectionsPerFilter sections, run over the buffer once per channel. Left and right do exactly the same arithmetic with different coefficients and memories. So I want a static SplitPair that takes both crossovers and both inputs and runs each biquad section on a two-lane double vector, one lane per channel. I keep the same operation order as RBJSection::Process so results match bit for bit. After the block the memories go back into the sections and get the same non-finite clearing that NRBJFilter::ProcessBuffer does. Processing the channels one after another and relying on auto-vectorisation would not pair them.

To get at the filters without casting mOwnedFilters, the header keeps mLowPass and mHighPass, set only when there are two bands. Anything else falls back to Split per channel: other band counts, a filter without two sections, or inputs of unequal length. A band buffer may alias its input, so each sample has to be read before its slot is written. Tests should compare SplitPair against per-channel Split exactly, for two bands and for a fallback band count.